Several export source files each define their own one-line local `Apara` helper, and all it does is forward to `sagres::TextoAparado`. These private aliases hide which trimming function really runs and repeat the same wrapper from file to file. I want every caller to call `sagres::TextoAparado` directly, with the local copies gone. The behaviour of validation and export must not change.

In this file, an anonymous-namespace function `Apara(const QString&)` only returns `sagres::TextoAparado(s)`. It is used in `NumeroValido`, in the empty-Unidade check in `verificaCamposObrigatorios`, and in `verificaTipoEntidade` when reading the `TIPO` column into `m_.TIPOENTIDADE`. The same alias is duplicated in the two generator files, where `Vazio`, `Inteiro`, `NumeroInteiro`, `IdOuVazio`, `ConfereElementoDotacao` and two field lambdas depend on it. Another option would be to move one `Apara` into a shared header. But the shared function already exists and is well named, so another alias only adds indirection. Removing the wrappers and calling `sagres::TextoAparado` at each site is the smallest honest fix.

Every replacement is a one-to-one substitution, so trimming, the empty checks, the digit-only and length limits (10 here, 18 in `Inteiro`), and the `TIPOENTIDADE` fallback to an empty string on `eof` all stay exactly as they are. The longer name pushes the ternary in `verificaTipoEntidade` and a couple of lambda lines past the column limit, so they need reformatting. I should grep for any remaining `Apara` calls, so none is left without its definition, and make sure each file still sees the header that declares `TextoAparado`. The existing validation tests should pass unchanged. One worthwhile check is that a Unidade made only of blanks is still rejected as empty and not as non-numeric.